The progress-job tests are timing-dependent. They start their checks from a zero-delay timer and then poll until the worker has taken a step. The redraw test has its worker spin in a sleep loop waiting for the UI. The ten-second safety net quietly lets a stuck job go instead of failing. On a slow or loaded machine the tests can time out, and a job that never finishes can still look like a pass. The checks should run at a well-defined point in the worker's progress, the two threads should hand off without polling, and a job still running at the deadline should fail the test.

Today `Run` queues `whileOpen` with `QTimer::singleShot(0, &frame, ...)`. That only guarantees the modal loop has started, not that the worker has begun. So each test body opens with `QTest::qWaitFor` on `job.steps >= 1`, and the cancel test polls again for `seen + 2`. The watchdog is a second single-shot that sets `job.release` after 10000 ms and records no failure. In the redraw test the worker stores `reported` and sleeps in `msleep(1)` until `gate` catches up. The UI side polls `reported` and then polls until the dialog text changes. Every one of these waits depends on how fast the machine is.

I want the job itself to say when it has started. `TestJob` gets an `atFirstStep` callable, and on step 1 `Step()` hands it to `vx::PostToUiThread`. By then the dialog has started the worker and is inside its modal loop, so the callable finds `QApplication::activeModalWidget()` as before. No initial wait is needed. The posted piece shares the UI thread's queue with Qt's queued calls, so it runs in order with whatever the dialog has already queued. I prefer this to a cleverer timer, because it ties the start of the checks to the event the tests actually care about. `WithCancelDisabledNothingStopsTheJob` calls `dialog.exec()` directly and uses the same hook.

For waits that cross threads, I use a `vxtest::ThreadCounter` instead of an atomic plus a polling loop. `stepped` is raised after each step begins, so the cancel test can wait for `Value() + 2` and know the worker has gone past the request. In the redraw test, `reported` and `gate` become counters. The worker raises `reported`, then blocks on `gate.WaitFor(step)` for steps 1 and 2 only. The UI side loops over both steps with the same pattern. It waits for the report, flushes posted events so any queued redraw lands, reads the text, and raises the gate. The second read no longer depends on waiting for the text to change, so a missing redraw shows up as the wrong text rather than a timeout.

The deadline becomes a local `QTimer`. `FailAndReleaseAt` arms it for `vxtest::kTestDeadline`, and on timeout it calls `ADD_FAILURE` and sets `job.release`. Because the timer is local, it stops when `Run` or the test returns instead of staying queued on `frame`. A hang now fails the test instead of ending it quietly. Other test files are moving to the same shared deadline and counter helpers, so this one should match them.

There are a few edge cases. If an assertion inside `whileOpen` returns early in the redraw test, the worker stays blocked on `gate`. That is only acceptable if `WaitFor` gives up after a bounded time, and I still need to look at how it is bounded. The cancel test now waits on the UI thread without pumping events. That should be fine, because the worker's steps do not depend on the UI, but the posted redraws it produces are only delivered afterwards. The `step == 1` guard keeps `atFirstStep` from being posted twice.

The tests should pin down several things. The checks run only after the first step has begun. The worker takes two more steps after a cancel request while the dialog stays visible. The progress text reads "(0/100)" after the 25 report and "(100/100)" after the end report. A job still running at the deadline shows as a failure.